The main window and the command line each build their download job settings their own way, and they have drifted apart. Fast mode behaves differently depending on where a job starts. Every front end should get the same settings from the same choices, so that a download behaves alike whether it starts from the window, the command line or an update.

Today MainForm::startQueue fills a JobSettings field by field. Fast mode there sets no pause, starts pictures while pages are still collected, and takes the in-flight count from the checked InFlight action. It also creates an HtmlPageSource with the browser's user agent, and only in fast mode does it hook paneChosen up to a progress row. CommandLineRun::jobSettings repeats much of this with different rules. Its fast mode never starts while collecting and never reads pages as HTML, and it falls back to the stored InFlight value. That duplication is why the two have drifted. So I am moving the rules into one builder, MakeJobSettings in download/jobsettings. Each front end only reports what its user chose, as JobChoices, and the builder decides the mode, the expired-login pause and the fast-mode details.

For MainForm I am adding a windowChoices helper. It reads the OnlyNew, Fast and InFlight menus, the save folder, the network, the user agent and the photo host into choices, tagged with the front end and the source. startQueue then only calls the builder. Since HTML reading now comes from the settings, I connect paneChosen every time. Whether AlbumQueue now builds its own HTML source from readPagesAsHtml and userAgent still needs a check. Tests should pin down several things. An update always adds only new pictures. Only the window pauses on an expired login. FastInFlight falls back from the asked count to the stored one to the default when a value is outside 1 to MaxInFlight.